The test support code keeps several copies of the same small file-system helpers. The game-data test support has its own recursive tree snapshot, recursive tree removal, and helpers that create a folder chain or write a file under the test root. The copy tests keep their own versions of root, path, read, write and listing helpers, plus a private mouse-pointer recorder. The copies drift and make each fixture longer than it needs to be. There should be one shared set of these helpers that every test fixture uses, with no change to what any test checks.

In this file, the anonymous-namespace `collect` walks a folder recursively and maps each relative path to either "<dir>" or the file's bytes, with "<unreadable>" when a read fails. `snapshot` wraps it. `removeTree` clears attributes and deletes everything bottom-up. `GameDataTest::folder` climbs from the path to the first existing level, stopping at a separator before index 3 so drive roots are left alone, then creates the missing levels top-down. `GameDataTest::file` makes the parent folder and writes the bytes. None of this is specific to game data. The copy fixture has its own near-duplicates built on the same `native.files`.

I plan to take these helpers out of here and rely on a shared test-files support header. The copy fixture will derive from a common files fixture there and use its recording pointer. I am removing them rather than making the copy fixture include this file, because that would tie unrelated tests to game-data concerns. `isFolder`, `GameFolderGuard` and `inListOrder` stay where they are. I still need to check that `GameFolderGuard`'s destructor, `GameDataTest`, and every caller of `snapshot`, `removeTree`, `folder` and `file` can still resolve those names once the definitions are gone. That probably means the declarations in the matching header have to move or change as well. The shared versions must keep the same behaviour: the "<dir>" and "<unreadable>" markers, attributes cleared before deletion, and the drive-root stop when creating folders.

No product code changes, so the existing game-data and copy tests are the check. They should build and pass unchanged, including the cases that compare before and after snapshots and the ones that create nested folders under the test root.